The device's font count is a public field. If something sets it beyond the number of fonts actually in the font list, drawing text, creating a font and releasing the device all walk past the list. They read whatever memory lies after it as fonts and release that memory as fonts. These operations should only ever reach the fonts the list really holds, so that a bad count cannot corrupt memory.

Going by the test's comment, DrawFormattedText, CreateArialFont and Release currently trust m_fontCount as the length of m_fontList. A count set past the list makes them index beyond it. Draw reads a stray entry as a font, create appends after the wrong position, and release calls Release on memory that is not a font. The device needs to know the list's real length independently of the public count. Each of these paths should then bound itself by the smaller of the two. I probably also need to check how the list is grown. The shader tables already keep activation inside them when their counts are set past them, and have a parallel test. Trusting the count but validating entries is not enough, because the entries past the list are not ours to read.

The test I want creates two fonts and then sets m_fontCount to 100000. Drawing with id 50000 must return OXE_INVALIDPARAM. A third font must get the id right after the second, and the count must come back to second + 2. Release must leave m_fontList null. To check that every real font let go of its reference, I AddRef the Direct3D device up front and expect my final Release to return 0.